When the source does not answer, for example a file on a disk or share that hangs, probing it can keep the thread waiting with no time bound. Afterwards the conversion only runs into the same wall later. The probe should have its own time limit, and a source that did not answer should fail the file right away.

Right now ProbeSource calls RunAndWait on EncoderPath() in WorkDir, passing only the caller's stop and ProbeReportLimit. Nothing here sets a time limit for the probe. It returns TResult<TSourceInfo>, and on failure it keeps only the reason text from JudgeRun. That means MeasureSource cannot tell a source that hung apart from one the encoder simply could not read, and it ignores every failure anyway. I'll turn the probe into an encoder job that takes its time limit and grace period from EncoderLimits(), and have it return TConversionFailure so the run travels with the reason.

The header then has to include conversionjudge.h, and the comment should mention the time limit. MeasureSource gets a TResult<void> return type. When SourceDidNotAnswer holds for the run, it should return the reason. Any other probe failure should still leave the duration unknown. One test should check that a probe which times out ends the file without starting a conversion. Another should check that a probe with no "Input #0" still reports exit code 1, even when the encoder itself exited with 0.